The state bootstrap end-to-end tests that interrupt or kill a running session are flaky on a loaded machine, particularly under sanitizers. They wait a fixed time for the staged files to appear, sleep a little more, and then signal the process. They also rely on a very short pause in the fake platform's script. When the program starts slowly, the session can finish before the signal arrives, or the wait can give up too early. The tests should wait for what actually happened in the session and then interrupt it, and they should tolerate a slow start.

Each interrupt test today scripts the fake platform to send one or two write calls, take the tool results, pause for 20, and then send "complete". The test polls for a staged file for at most 3000 rounds of 10 ms, sleeps another 200 ms in all but the killed-run test, and then sends SIGINT, SIGTERM or SIGKILL. The fixture's `start` launches the binary with a hand-written fork. In the child it opens the output files, chdirs, calls setenv for HOME, TERM and GIT_CONFIG_NOSYSTEM and for the fixture's variables, and then calls execv.

There are two problems. The first is that the staged file appearing on disk is only an indirect sign that the session has reached the pause. The extra 200 ms sleep is a guess, and a pause of 20 is short enough that a sluggish client may have moved past it before the signal lands. The test then sees a completed session instead of an interrupted one. The second is that the child of the fork calls setenv and builds vectors and strings. The test process has threads, including the fake platform's, so allocating after fork can deadlock on a lock one of those threads held. That looks like a hang rather than a failure.

For the launch I want a shared helper, `start_program` in the harness, that prepares argv, envp, the cwd and the file names before forking. After the fork the child only opens the files, calls dup2 and chdir, and calls execve. The auth login Ctrl-C test has the same hand-rolled fork, so it moves to this helper too. The fixture's `start` shrinks to building the argv and passing `box_.run_options("", env())`. I still need to check that run_options supplies HOME, TERM and GIT_CONFIG_NOSYSTEM and the cwd of the repo the way the old child code did. Once the fork moves to the helper, the fcntl include in this file is no longer needed.

For synchronisation, the fake already records each WebSocket connection's messages. A `sent_on(session, messages)` helper can poll `fake_.sockets` until connection `session` holds at least `messages` messages. For the two-write scripts that means bootstrap_init plus two tool results, so three messages. For the single-write link test it means two. Once those are counted, the client has answered the last tool call and is sitting in the pause. I'll give the helper 12000 rounds of 10 ms to match the new patience in the auth test, and I'll raise the pause to 300 so it easily outlasts the test's remaining steps. The signal ends the session anyway, so a long pause costs nothing.

There are some edge cases. The case-loop test starts a new process per case against the same fake, so the socket index is the case's position, computed as `&c - cases.data()`. That assumes every case opens exactly one connection, which I believe holds. The link test used to wait for the staged text to equal "new: 1\n". Now it asserts that text once the message count is reached, because the client sends the tool result after it has written the file. The other tests keep their `ASSERT_TRUE(cached(...))` check on the staged file, and those that had the 200 ms sleep drop it.

What the tests pin down stays the same: after the interrupt the backups are restored, the cache is unchanged, the exit status is right for the signal, and restore never follows a folder that was linked during the session. The difference is that the interrupt now reliably lands inside the pause.